The axes part of the figures code is little more than a placeholder. Its header declares only the axes menu, and that menu does nothing. There is no way to draw an annotated axis between two points of the page, to draw a box of four axes around a sub-plot, or to keep the 15 stored axes and the stored box that other figure code expects to read and edit. The wanted outcome is an interface that covers all of these. It should also let the axes menu reset every stored axis to a generic axis, either silently at start-up or on request.

Today the header says only "Stored axes and their menu" and declares `snaxis(int mode)`, with a note that mode 2 starts from the stored axes. Its implementation is an empty function that ignores the mode. Nothing in this unit can draw an axis. Nothing holds axis descriptions either, so any caller that wants to draw or edit a stored axis has nothing to call. The need is therefore not a bug fix but the missing body of the module. The interface has to come first, because the routines depend on one another through shared state.

I want the stored state to live in two global blocks, one for numbers and one for texts. The alternative of a struct per axis is tempting, but the routines are indexed by axis number and box number. Parallel arrays, `Arr1<float, kMaxAxes>` for the limits, steps and label sizes, keep that indexing direct and match how the rest of the code uses `Arr1`/`Arr2` from base/farray. The split also makes initialisation plain. The numbers are value-initialised with `{}`, while the `FText` labels of 30 and 25 characters are blank until first set. There are 15 axes (`kMaxAxes`) and a single stored box (`kMaxBoxes = 1`). The box border flags are an `Arr2<int, 4, kMaxBoxes>` ordered left, right, bottom, top, and I will state that order in the header so callers do not guess.

The drawing layer has three levels. The lowest level is in centimetres: `cmaxis11` draws an axis from (x0, y0) to (x1, y1). Its ticks sit at an angle measured from the axis direction, an annotation comes every `nlabintk` ticks, and annotations run parallel to the axis when `iorient` is 2. `cmaxis01` is the same with every tick annotated, and `cmtic2` places ticks and sub-ticks, including `nafter` sub-ticks past the last tick. Above that, `usbax6` and its older twin `usbax5` draw a box in the user units of the current sub-plot. A border flag of 0 gives a plain line, and `ixy0 = 1` adds the lines x = 0 and y = 0. `usbax5` counts sub-ticks rather than sub-intervals, and that difference needs a clear comment. Labels come in as `std::string_view`. Stored labels go out through `TextRef`, which is probably reachable through base/ftext.

The stored layer is `s1axis1`, `s1axis`, `s1axlabel`, `s1bx2d`, `s1bx2ax`, `d1bx2d` and `g1axbd`, together with `s1axuswdtyp` for the link between user units and annotations. Most of these take reference parameters and a `mode`, so a single routine can either read or write a slot. `m1axis01` edits a description that the caller holds and stores nothing, and the header should say so. Otherwise someone will expect it to persist edits.

Some edge cases need care. Axis numbers run from 1 to 15 and the only box is number 1, so out-of-range numbers should be rejected or trapped, not allowed to index past the arrays. Labels longer than 30 characters have to be truncated by `FText`. For `snaxis`, modes 4 and 5 both reset all 15 axes to the generic axis, and mode 5 does it silently, as at start-up. Start-up code probably needs to call mode 5; that call site still needs a look.

Beyond this header, the empty stub file is going away. The real implementation, with exactly one definition of `axisblk7a` and `axisblk7b`, has to go into a source file that the build picks up. Tests should pin down several things. After the silent reset, all 15 axes match the generic axis, and labels are blank before that reset. A write through `s1axis1` followed by a read returns the same values. `cmaxis01` behaves like `cmaxis11` with every tick annotated. `usbax6` with all border flags 0 draws plain lines only.